The sources no longer match one consistent layout. Some lines run past the column limit, short loop bodies and if/else bodies sit on the same line as their header in some places and not others, and wrapped expressions are broken at odd points. I want the batch tool's entry point, and the rest of the code touched by the same pass, brought into one uniform formatter style. The program's behaviour, output text and exit codes must stay exactly as they are. Consistent layout keeps reviews free of whitespace noise.

In the batch `main`, the code already works. It reports each usage error on stderr with the `popchan-batch:` prefix and returns 2. It picks a seed from `o.seed` or from `std::random_device` mixed with the system clock. It picks a thread count from `o.threads` or `hardware_concurrency`, with a floor of 1, and prints the seed when none was given. It also streams the per-day and spin rows. The only problem is layout. The usage-error loop and the spin-row loop keep their bodies on the header line. The seed ternary is wrapped awkwardly across four lines. The thread-count and seed-print lines run long, probably past a 100-column limit.

I am taking the formatter's output as it stands rather than hand-tuning lines. The other files show the same rules: short function bodies move onto their own lines, if/else pairs split, and loop bodies go on a separate line. One-line `if` statements with no else, such as `if (per_day.is_open()) ...`, stay as they are when they fit. Hand-tuning would drift again on the next run. Applying the style everywhere in one pass keeps later changes free of whitespace noise.

The risk is a semantic slip while lines move. I must check that each loop still controls only the statement it controlled before. I must also check that the seed expression keeps its grouping: the random word shifted left by 32 and XORed with the clock count, chosen only when `o.seed` is empty. The format strings and return codes must come out byte-for-byte the same. No test needs to change for behaviour. The existing batch and option tests should still pass unchanged, and a formatter check in CI would probably be the right guard against drift.